When the search reads exact entries, the bound table computes them one row or one order set at a time. A row with only a few wanted vertices, or a single set of four, fills a small fraction of a lane batch, so most lanes sit idle, and this happens many times per level. For small tables, the least search also builds a row object for every row and copies its bounds into separate pieces, although most rows are never read. I want exact entries to be computed in full batches across rows and sets, and the kept bounds to cost no extra work. Results must stay bit-identical.

Today make_exact fills a row's exact entries for the vertices it is asked for. The orders of a set are made through make(Orders&, want). Each call batches only its own work, so lanes::suml_batch often runs on far fewer than lanes::BATCH matrices. The walk in open already knows, at the level where at == 3, every vertex that passes, and so every row the next level will read. At level p4 with dead ends it likewise knows every set of four it will read. That is the right moment to make all of them together.

I will add make_all, which takes a list of rows and a list of order sets. For each row it queues the entries in valid & ~done. It calls row_matrix for each one, with the denominator p3 + pmd[v-1] and the row's Q, and a target in ex, which it allocates with take(n_) when missing. It then marks the row done. For each set that is not yet ALL_ORDERS done, it queues every missing order through set_matrix, which writes the denominator itself. Q for these comes from ws_.QMD[4*groups_-3], or 0 when there are no groups. A flush lambda runs suml_batch whenever nb reaches BATCH, and once more at the end, and writes Q - s*s/den into each target. The arithmetic per entry must match make_exact and the per-set path exactly, or the walk's decisions drift. A test should therefore compare make_all against the existing one-at-a-time paths bit for bit, including rows with nothing wanted, empty lists, and batches that end partway through a row.

On the walk side, open collects the passing vertices' rows when at == 3 and k + 1 <= p4 and calls make_all with no sets. At p4 with dead ends it records each Orders whose least bound passes the test and hands those to make_all. Both places are pure prefetch: the gates still filter exactly as before.

The second problem is the kept table. With keep (not parallel, bound_size(n) <= KEPT_TABLE), find_least takes a fresh block per pass and calls new_row for every row. That builds an Entries for rows the search may never touch. Instead I take one block, kept_lb_, of groups_*n*(n-1)*(n-2)*n doubles. kept_row maps (g, i1, i2, i3) to its position in fill order, ranking i2 among vertices other than i1, and i3 among vertices other than i1 and i2. Each pass then writes its bounds straight into kept_lb_ at the offset of its first row, at[0] with third(at[0], 0). That only works if a pass's planes are consecutive in that order and each plane's rows follow third's order. I still need to check that against how the planes of a pass are chosen.

make_row then, when kept_lb_ is set, wraps the stored bounds with new_row and does no recomputation. The exact-entry loop in find_least gets its row through row(), which creates it lazily. So made[] goes away, and only rows that the exact-entry loop visits get an Entries. In the parallel case kept_lb_ stays null and make_row computes bounds as before.

A test should run searches on small instances with the kept table in use and confirm the results match those obtained without it. It should also cover n at the edge of KEPT_TABLE, and several groups, so that the group offset in kept_row is exercised.